The message and input prompts hardcode their button captions (是(&Y), 否(&N), 确定, 取消), overriding whatever Qt itself supplies. Those texts should come from Qt's Chinese translation catalogue, not from strings duplicated in our prompt code. Then the captions stay consistent with every other stock Qt dialog in the application, and there is one less place to keep in sync by hand.

Right now QtPrompts::Message builds a QMessageBox with either Yes|No or Ok, then reaches into each stock button with box.button(...)->setText to force Chinese captions. The comment says it does this because the interface is Chinese and the stock texts are not. QtPrompts::Input does the same through setOkButtonText and setCancelButtonText. Once Qt's own Chinese catalogue is loaded, the stock buttons already read 是(&Y), 否(&N) and 确定, so these overrides only duplicate what the translator gives. They also leave these dialogs out of step with any other stock Qt dialog. I'm assuming the catalogue is installed somewhere at startup, and that still needs a check.

I'll drop the setText calls and the OK/Cancel overrides, along with the QPushButton include that only they needed. I'll keep the default and escape button choices for the Yes/No case, and rewrite the comment to say where the captions come from. Nothing else in either function changes: placement, sizing and the exec result handling stay as they are. A test, or at least a manual run, should confirm three things. The Yes/No box still shows the Chinese captions with the &Y/&N mnemonics. The Ok box shows 确定. The input dialog's Cancel reads 取消, which depends on the catalogue too. If translations fail to load, all of these fall back to English.